In HQ mode the 2x oversampling stage that runs the octave voices is heavier than it needs to be. Both channels should go through the same half-band filter together. The reported latency and the sound should stay the same, because the dry path is aligned to that latency.

Today renderVoices hands the block to juce::dsp::Oversampling. It takes the upsampled AudioBlock, narrows it to the block's channel count, runs the voices on it, and then downsamples back into the block. prepareEngineBuffers calls initProcessing, and both reset paths call oversampler->reset(). I want a dedicated HalfBandOversampler that filters both channels at once using the same filter JUCE's 2x stage uses. The voice lambda then works on raw channel pointers with a channel count and a sample count, and the upsampled length is 2 * numSamples.

I keep the JUCE oversampler object instead of removing it. Its reported latency is still the engine's latency, and the dry delay lines depend on that value. The new member must match that latency exactly, otherwise the dry and wet paths drift apart. A mono block passes a null second pointer, and only the first channel may be touched. prepare, reset and the HQ toggle in refreshParameters all move to halfBand. A test should compare halfBand's output and group delay against JUCE's stage for stereo and mono input.